Two idle benchmarks, IdleConnectedKeyboard and LaunchWatcherIdle, each carry their own copy of the same CPU-measurement code. Each has a process-CPU-time helper, a fixed idle sleep, and the cpu_percent_of_one_core counter. This duplication means the two can quietly drift apart. The idle-CPU measurement should live in one shared place so both benchmarks report the counter identically and any future idle benchmark can reuse it.

Today both benchmarks define a file-local processCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID. Each then loops over the benchmark state, sleeping kIdleSeconds (10.0) per iteration and summing the CPU seconds used in that window. Finally each sets cpu_percent_of_one_core to 100 times cpu seconds divided by idle seconds times iterations. The two copies are identical except for where they sit. That is the problem: a tweak to the idle window or the formula in one would not reach the other. I'll move this into a shared header, idle_cpu.h, as bench::reportIdleCpu(state), and have each benchmark call it where the loop used to be.

Keeping the helper as a function that takes the benchmark::State is simpler than a fixture or a macro. Setup stays in each benchmark: the keyboard session connects and waits for the reader, and the watcher starts. Only the measured sleep is shared. Teardown such as session.shutdown() stays after the call. Both registrations keep Iterations(1) and UseRealTime. The helper must keep the same counter name and the same arithmetic, so that existing results stay comparable. The header needs its own includes for time, thread and benchmark. The build probably needs the header's directory on the include path for both benchmark targets.